The serial port code and its tests do not match the formatting style the rest of the project uses. Access specifiers sit at column zero, `struct sigaction` brace initialisers are spaced inconsistently, short functions and signal tables are wrapped or aligned by hand, and the include order differs. Running the project's formatter over these files therefore produces a diff every time, which buries real changes in review noise. The files should come out of the formatter unchanged, with no change in behaviour and with the existing tests still meaningful and passing.

The serial port source and its test file were laid out by hand. The `Pty` helper in the tests and `TtyDevice` in the source put `public:` and `private:` at the left margin. The `sigaction` locals are written as `earlier{}`, `orderly{}`, `now{}` and `mine{}`. `is_gone_error` is spread over three lines, `endSignals` is aligned across two lines, and there is a stray blank line after `ioctl_retry`. The C++ standard headers come before the POSIX ones. The formatter disagrees with all of this, so any run rewrites the files.

The fix is to run the formatter and accept what it produces, rather than tune it line by line. That means two-space indented access specifiers and a space before `{}` on the `struct sigaction` declarations. It also means one-line `is_gone_error` and `endSignals`, which fit within the column limit the tool applies, and the POSIX headers grouped ahead of the standard ones. The one place where I hesitate is the case table in `TheLineIsGivenBackWhenTheProcessEnds`. The formatter packs two entries per row, and that reads worse than one signal per line. I could fence the table off from formatting, but then it becomes an exception that people have to know about. A clean, exception-free formatter run matters more to me here, so I take the packed layout.

Nothing here should change behaviour. The include reordering is the only change that could matter, because a header that quietly relied on an earlier include would now fail to compile. I still need to build both the library and the tests to confirm that each header stands on its own. Spacing inside the brace initialisers does not change value-initialisation of the `sigaction` structs. The case table keeps the same six entries with the same names, signalled flags and codes, only rearranged.

No new test is needed. The existing `SerialPort` tests should pass exactly as they do now: the line given back on exit and on each signal, an earlier handler still running, and a handled end leaving the line alone. The other thing to check is that a second formatter run over both files changes nothing.